Large PNG and JPEG media are slow to load, and while they decode they block the program. Today a texture entry only changes once its picture has been fully decoded into a separately allocated image. The app has to copy that image again into wherever it is finally used. Pictures should be able to decode straight into a destination that the caller provides, so that loading can happen in the background. A media entry would then report that it is loading, and callers could wait for it.

At present DecodeImage sniffs the magic bytes and sends BMP, DDS, PNG, JPEG and TGA to their decoders. Each decoder fills its own ImageFile, so the final pixels always come from an Image that the decoder allocated, and the caller has to copy them out. I want PNG and JPEG, the formats that are costly to decode, to take an optional PictureTarget. A caller that already knows the picture's size, once the header is parsed, can then hand back a row pointer and stride into its own storage. BMP, DDS and TGA keep the old call, because they are cheap to decode and not worth threading through. PictureRowsFor is the shared step. It resets the rows and calls the target if there is one, returning the target's failure HRESULT. If no row pointer comes back, it falls back to adding a face and an image to the file at width × height, with a stride of width*4 bytes of ARGB. Having this fallback means a null target, or a target that declines, behaves the same as before.

DecodePng and DecodeJpeg still need to take the parameter, call this helper after the header is read, and write rows through the stride. The media manager's SetMediaEntry will now return kLoading for an image entry, and callers should call WaitForLoads before relying on the entry. The app test that saves a media set needs that change. Tests should cover a null target, a target that returns failure, and a target whose stride differs from the width.